The command-line renderer draws stereographic projections of crystals, but it has no way to show slip systems or their Schmid factors. Someone studying plastic deformation wants to name a standard set (fcc, bcc, bcc112, hcp and the separate hcp families) or type a single system, give a loading direction, and see which systems are most highly stressed. Those systems' planes should be drawn as traces, their directions marked, and the factors and traces on a chosen surface reported in the JSON output. Bad input, such as an unknown set, a direction not in its plane, or all-zero indices, should give a one-line error and exit code 2, with nothing written.

Today the option table in this file has groups for the net, reading and the holder, and then Other, which only holds --help. parse_render_options checks the holder options against the lattice cell before it handles four-index entries. apply_render_options ends with apply_holder_options. Slip is missing throughout: no option, no check and no state. The holder feature is the pattern to follow. It has its own options struct inside RenderOptions, its own validation function that takes the cell, and its own apply function that writes into ProjectionState.

I will add a Slip value to OptionGroup before Other, with a group heading and manual text. RenderOptions gets a SlipOptions member and ProjectionState a SlipState member. The new options are --schmid SET, --load L, --slip-surface S, --slip-symmetry S and --slip-ranks N. Only --schmid is repeatable; it carries the same true flag that appears on other repeatable entries. Each option has a short help text and a roff manual text, following the existing entries. The manual text uses \~ between the indices so that a family such as {1 1 1}<1 1 0> never breaks across lines. The handlers, the parsing of the "(h k l)[u v w]" form and the set generation go into a separate slip options unit rather than this file, which is already long.

I considered validating slip inside the handlers as each option is parsed. That does not work, because the lattice parameters may come later on the command line, and a typed hexagonal system with four indices, or the in-plane test for a direction, needs the final cell. So check_slip_options runs after parsing, next to the holder check. It builds the same crystal::Cell from o.lattice_a through o.lattice_gamma and also gets o.pick.has_value(), since "--load pick" makes no sense without --pick. It returns an optional problem, which goes through fail() so that nothing is written. apply_slip_options runs after apply_holder_options, so the slip state is set up with the same orientation the rest of the view uses.

Edge cases. A repeated --schmid that names overlapping sets has to keep each system only once, and the manual says so. The load and the surface must each be refused when all their indices are 0. --slip-ranks allows 1 to 3 and counts distinct factor values, not systems, because many systems can share one factor: under [0 0 1] eight fcc systems share the highest value. Symmetry defaults to "set", meaning m-3m or 6/mmm depending on the set. The "crystal" option uses the crystal's Laue class and may give fewer systems, and the manual states that too. The default load is the centre of the projection, and the default surface is the projection's plane.

Beyond this file, the report writer needs a "slip" object with systems, m, text, lambda and trace. The drawing needs red, olive and blue for the ranks plus a legend in the bottom-left corner. The manual also needs a SLIP SYSTEMS section, because the group text points to it.

Tests should fix the cubic values through the whole program. For fcc under [1 2 3] the highest factor is about 0.4666, held only by (-1 1 1)[1 0 1]. Under [0 0 1] eight systems share 0.4082, and under [1 1 1] six share 0.2722. bcc112 under [1 2 3] gives 0.4714, and the fcc system (-1 1 1)[1 0 1] typed by hand should match the fcc set result. With euler 0 0 0 there should be 12 fcc systems, and the traces of (1 1 1) and (-1 1 1) should lie at 135° and 45°. The manual key test should include slip, lambda and trace. Invalid slip values should write nothing, as with the holder.